Settling the payroll for a period that is already paid pays the employee again. This can happen when the settlement is repeated after a new summary, or when two workstations settle at the same time. A period must be paid only once per employee. The user should be told which employees were skipped because they were already paid, while everyone else settles normally.

Today Button4Click calls SettlePayroll and ignores its result. After showSettled it always shows "Atualizado com sucesso!". SettlePayroll closes whatever is still open and posts a salary row, with nothing to say the period was paid before. Credits entered after a payment, or a second run, therefore produce a second payment. I am adding a check inside SettlePayroll under the employee's row lock: if that employee's salary row for the period is already in CAIXA, it returns alreadySettled with the name. This makes both workstations and repeated runs see the same fact. A flag kept only in the window would not stop another workstation from paying again.

In the window I keep the returned list and collect the names flagged alreadySettled. If any exist, I show a warning giving the period as Brazilian dates and the names joined with ", ". The success message still appears when at least one employee was actually settled, or when the list is empty, so settling nobody keeps its old message. The window test should check, after a new summary, that the warning text names ANA and that three dialog calls occur.